The demo data generator repeats the same "stand this library entry on the ground at x, z" code in several places. Vehicles have their own helper, the airstrike objects have a local one, and the tank launcher and the explosive zones copy the placement code inline. Every demo object should be placed on terrain through one shared routine, so the placement logic is defined once and cannot drift between files.

In this file, `PlaceVehicle` builds a `MapFilePlacement`. It sets x and z, takes the height from `groundHeight(x, z)`, sets the library index and appends the placement to `map.placements`. Nothing in it is specific to vehicles. The airstrike code has its own `Standing` in an anonymous namespace that returns the same placement, with the arguments in a different order. The launcher in the tank objects builds a placement inline. The explosives code loops over tuples to do it, and that file includes <tuple> only for this loop. The enemy truck already calls `PlaceVehicle`. I want one general routine with a name that does not mention vehicles. It should live beside `GenerateDemoMap`, since it concerns the map as a whole. Its declaration goes in the header where `PlaceVehicle` is declared now, with the comment widened to cover any object.

I am keeping `PlaceVehicle`'s signature: map, entry, x, z, groundHeight. The vehicle, enemy-truck, airstrike, launcher and explosive call sites then become one-liners. I am not keeping `Standing`'s return-a-placement form, because every caller pushes the result straight onto the map anyway. The explosives file can drop <tuple>. The generated map must not change. Placements should come out in the same order with the same positions, so a test could compare the generated map file before and after this cleanup.